Decoding large ISO-2022-KR files is slower than it should be. The decoder walks every byte the same way, even the long runs where nothing is happening, and modern x86 processors could get through those runs much faster. It should use the vector instructions of whatever processor it is running on, and fall back to the ordinary path on processors without them. There should also be a way to force the ordinary path. The output must be byte-for-byte identical whichever path runs, wherever the shifts fall and however the job splits the file.

Today one plain routine, DecodeRun, decodes each run of a line. The tests reach it only through DecodePieces, which decodes the pieces the job would read into a temporary output file and returns what came out. That routine is correct but handles one byte at a time. Most of an ISO-2022-KR file is long stretches of ASCII or of shifted double-byte text between SO and SI bytes, and a 16-byte block can be scanned for those control bytes in one step.

I am adding SSE2 and SSSE3 variants and picking one at run time, not at compile time. A single binary has to run both on machines that have SSSE3 and on machines that lack it. The pick goes into a function pointer, g_pfnDecodeRun, set from ChooseRunDecoder(ProcessorFeatures()). That keeps the feature check out of the hot loop. ChooseRunDecoder takes the feature mask as an argument so a test can ask what any processor would get, not only this one. Without SSE2 it returns DecodeRun, and that includes SSSE3 reported without SSE2. SSE2 alone gives the SSE2 variant, and both give the SSSE3 one. On x86-64, SSE2 is part of the base architecture, so ProcessorFeatures should always report it there. UseFastDecoder(false) forces the plain routine and returns false. UseFastDecoder(true) restores the chosen decoder and reports whether it differs from the plain one.

The main risk is that a vector path disagrees with the plain one. So DecodePieces changes. Its old body becomes DecodePiecesWith, and DecodePieces now runs that body once under every decoder this processor can run. It expects each result to equal the plain result, returns the plain output, and afterwards puts g_pfnDecodeRun back. Decoders() builds that list with DecodeRun first. It then asks ChooseRunDecoder for SSE2 and for SSE2 with SSSE3, masked by what the processor actually has, and drops duplicates so no decoder runs twice. Every existing table-driven case, including the ones that cut the file at odd places, then checks all paths for free.

The edge that matters for block-wise code is where a shift lands inside a 16-byte block, and whether its run spills into the next block. The new test puts a prefix of 0 to 16 'a' bytes in front of three shift groups. Each group is SO, the pair 0x30 0x21, a space, SI, and then 0 to 4 'b' bytes taken from the position modulo 5. The line is doubled so it is long enough to reach the vector loops. Each group must come out as 0xB0 0xA1 followed by the space unchanged, and the CRLF must become the platform line end. SCOPED_TRACE records which position failed.

A second test pins down the choice itself. It checks the four masks above, on x86 only for the two vector cases. It checks that g_pfnDecodeRun starts as ChooseRunDecoder(ProcessorFeatures()) and that UseFastDecoder switches to the plain routine and back, restoring state so later tests are unaffected.

Outside this test file, the output buffer in ConvertFileEnd gets zero-initialised before DecodeEnd fills it. Probably any byte DecodeEnd leaves unwritten is then at least determinate, so runs under different decoders cannot see different garbage at file end. The option that forces the plain path still needs a look, to see how it is wired through to UseFastDecoder.